The simulated bus loads meters, timing, faults and config from a bus file, but it has no Modbus register map. So the simulator's transparent port cannot answer Modbus requests. I want a bus file to be able to carry a "modbus" section, and the built-in default bus to come with a sensible map. That way the Modbus page can be exercised against the simulator over TCP.

ReadBus fills a BusConfig from the bus file's JSON. It reads "timing", "faults" and "config" through their own readers, each given the key name as its error path, and then checks that "meters" is a list. DefaultBusConfig builds three SmallMeters and nothing else. The config has nowhere to hold Modbus registers, so the simulator's planned Modbus front end would have nothing to serve.

I'll follow the existing pattern. ReadBus gets one more line that reads "modbus" into config.modbus with the path "modbus", so errors point at the key as they do for the other sections. DefaultBusConfig gets a default map. That default matters because the page test builds SimulatedGateway from DefaultBusConfig() and expects slave 1 to hold INT16 -2 at 100, FLOAT 21.5 at 101–102, UINT32 123456 (CDAB) at 103–104, and nothing at 200.

Still to do: the BusConfig field, ReadModbusMap and DefaultModbusMap. ReadModbusMap probably needs to accept a missing section as an empty map, so older bus files keep loading; I'll check that. Tests should pin down parsing and the error path, plus the contents of the default map.